The launcher ships its icon at only two sizes, 256 and 48 pixels. Desktop icon themes (hicolor) ask an application for 16, 22, 24, 32, 64 and 128 too, for menus, panels, launchers and window switchers. Today those are scaled from the two files and look blurry. The icon should come at every one of those sizes, each drawn so that it still reads at that size.

Right now the header declares DrawIcon256 and DrawIcon48. Each draws the emblem with a fixed rim and shadow, and only the large one has ornaments. ArtFile holds a plain function pointer, Surface (*draw)(int scale). A pointer like that cannot carry a size, so with more sizes I would need eight near-identical functions. I'll replace the pair with one DrawIcon(size, scale) and a list of the sizes. ArtFile's draw becomes a std::function, so LauncherArt can bind each size in a lambda. An IconName helper keeps "icon.png" for the largest size, since the window uses that name, and gives "icon-48.png" and so on for the others. The test and the packaging then loop over the same list.

Asking for a size that is not in the list should throw. Sizes below 48 need a thinner letter outline, or the strokes get eaten. At 16 pixels, most of the image is edge. The 1x and 2x images then differ at the antialiased edge in which pixels are clear. The clear-pixel matching therefore has to work in both directions, and the test's mean limit should scale with 48 divided by the side. Tests should check that every size loads square and in ARGB32, and that the 2x image shrunk by two matches the 1x one.